A token container's PIN change can be left under way by a stopped program. If a later opening then gets a wrong password, both PINs are refused, and nothing is recorded about how the change ended. So every later opening tries both PINs again and spends two refusals per wrong password instead of one. That outcome should be recorded so later openings behave like any token.

Today `loginAcrossChange` handles a PIN change left under way by trying the PIN the change went to first. If that gets `CKR_PIN_INCORRECT`, it falls back to the PIN the change came from. When that one is refused too, it just returns the failure, and the record stays marked as changing. The refusal still carries information: the starting PIN is one of the two tried, so it is not the token's PIN. The change therefore ended away from the start, meaning a first save's change went through and a clean's change back did not.

I will declare a private helper, `recordPinAwayFromStart`, in the header. It writes that settled record without a login, in a read-write session beside the current one, since the record is public. It clears `changing` and `startingPin`, stamps `done`, and then updates `pinState` and tells the module which PIN it holds. If the session or the write fails, it returns quietly and the next opening tries both PINs again.

The fallback calls it only on a second `CKR_PIN_INCORRECT`. Other errors say nothing about the outcome, so they must not trigger it.

`open` probably also needs a look: a first container still under way should count as taken when a fresh token is required.

Tests should pin down three things. After a wrong password on an interrupted change, the record says settled and not the starting PIN. The next wrong password costs exactly one login attempt. A failed record write leaves the record under way.